Resource ids are declared as loose constants scattered across many headers and source files. Each one repeats a number that must match the resource script by hand, and some headers reuse a number under two names. We want every dialog, control, string, bitmap, menu and command id named once, in one place, so the code and the resources cannot drift apart.

This header holds the rules behind the information lists, and it declares its own string ids at the top: IDS_NO_CHANNEL_ENABLED through IDS_AUDIO, as constexpr unsigned values in the 61459–61627 range. Other headers and sources do the same for their own dialogs and strings. A renumbering in the resource script therefore goes unnoticed, and the same name could end up with two values if two files ever disagree. The program's resource header already exists, so it is the natural single home. I am moving every id there as a #define next to the dialogs and bitmaps it already lists. I prefer that to a shared constexpr header because the resource compiler can read plain defines.

In this file I drop the eighteen constants and include resources/setup/Resource.h instead. The names the list code uses stay the same. I still need to check that each IDS_ value in the central header matches what is here. The type changes from unsigned to an untyped integer literal, which is probably harmless where these ids are passed. A test should check that the rules still return the same ids as before, for example IDS_HDD_ENABLED and IDS_NO_HDD.